The complexity analyser misreads two kinds of code. A recursive method called through an object, such as t.q(...), is not treated as a call when a struct member elsewhere is also named t. Separately, push_back on a by-value parameter is counted as growing the caller's container. Both errors inflate or lose the reported bounds.

When the callee is a field_expression, the walker looks up the object with findSymbol on the container name alone. In a program like `struct P { int t[400005]; ... } t;` that name lookup probably finds the member array t rather than the object t in scope at the call. Because that symbol is a non-scalar with type text and q is not a known free function, the walker returns nullptr and the recursion is never analysed. I'll resolve the name with findSymbolAt against the argument node, so the symbol visible at that point wins. The test should expect O(m * log n) for the loop calling t.q.

The growth recording for push_back, emplace, insert and similar methods calls addEntry for any name. If the name is a parameter of state_.function whose byReference flag is false, the call only grows the callee's own copy, so I'll return early. The byReference vector may be shorter than the parameter list, so I'll check the bound first. A by-reference parameter must still be recorded.